Several source lines, including two statements in the SummaryFigures test, run past the project's line-length limit and break its formatting conventions, so the code does not pass a formatter check cleanly and is awkward to read side by side. Every line should fit within the limit and follow the usual wrapping and alignment style, with no change in behaviour or test coverage.

In the SummaryFigures test, the statements that build `full` and `limit` pass a long literal list to StoreWith and then to SummaryFigures, all on one line that is too wide. I could pull the store into a named local first, but that alters the test's shape for a purely cosmetic reason. The smallest fix is to break after the `=` and indent the call as a continuation, which is what the formatter would do. The literal values, the slot argument 4 and every EXPECT stay exactly as they are, so the test still checks the same figures.

The same pass covers other files. One-line function bodies and brace-less `if` statements get split across lines and braced. Call arguments wrap where they overflow, and a misaligned parameter continuation gets realigned. The XML header in SvgCanvas::Document is built in two pieces, and I need to check that the concatenated text stays byte-identical. No new test is needed; the existing suite passing unchanged is the check.